The Stats window jitters and can spill past the edge of the display. It auto-resizes to its contents, and the timing values in it, such as frame total, warp renderer, FD and CS/CD, change digit count from frame to frame. When a value gains a digit the window widens, and near the right edge it pokes off-screen until a later frame corrects it. The stats should be shown so the window keeps a stable width and stays inside the display.

In draw_stats the "Stats" window is opened with ImGuiWindowFlags_AlwaysAutoResize, and keep_window_inside("Stats", display) is called before ImGui::Begin. Each line prints an integer from m_frame_stats with a plain %d, so each line's width follows the number of digits. When a value crosses a power of ten, say from 9ms to 10ms, the text gets wider in that frame. The auto-resize then grows the window after the clamp has already run for that frame. So the window sits past the display edge for a frame, and the width flickers as values go up and down.

I could compute the window size ahead of time or clamp after Begin. The simpler fix is to stop the content width from changing at all. A field width of 6 on each %d makes the integers right-aligned and padded, so every line keeps the same width whenever the value fits in six characters. I'm adding a comment explaining why the width is fixed, so nobody "cleans up" the padding later.

There is an edge case. A value needing more than six characters, such as a very large microsecond count or a negative number below -99999, still widens its line and brings the problem back. Six characters covers up to 999999, which seems to leave plenty of room for realistic frame timings. The padding does not make the columns line up, since the labels before the numbers differ in length. A test worth having checks that the window's width stays constant across frames where the stats cross digit boundaries within that range.